On the Echelle form, moving the pointer from the photo onto the background picture should bring the ordinary pointer back and erase the cross-hair. Today the form gets this only through a hand-written forwarding handler. The picker should treat the background as part of the form's area by itself.

Right now EchelleForm::create_controls sets image4_.on_mouse_move to forward every move to the form's own on_mouse_move. It relies on PickerOnForm having put its pointer_off_photo handler into that slot. That coupling is fragile. The picker overwrites the form's and the photo's handlers, so any handler the form sets afterwards, or any second user of those events, silently breaks the picker. The forwarding lambda also quietly depends on the order of setup.

Now that events take added listeners through add(), which returns a Connection, the picker can listen itself. Its constructor takes the windows that count as the form's area, and I pass &image4_ there. That lets me drop the forwarding lambda entirely. Other pictures and the prompt are not passed, so they leave the cursor and the cross-hair as they are.

A test should move the pointer from the photo onto image4_ and check that the cross-hair is cleared and the normal cursor is restored. It should also check that the form's own mouse handler still fires.